The records header that the method of lines shares with the VELMOR program also carries things only the program uses: the problem-file texts, the lengths of the main routine's work arrays, the problem, result, performance and status units, the method label, the rank tolerance and the design step. The method-of-lines code therefore depends on program details it never reads, and its tests reset program state they do not care about. The shared records should hold only what the method of lines reads or writes, with everything else kept with the program and the program's behaviour unchanged.

Today the header opens by calling itself the global records of VELMOR, shared by the fitting program and the method of lines. It holds the array limits and the problem tables, but also ProblemTexts, the work-array lengths LWORK, LRWORK, LIWORK, LLWORK, LXVEC, LFVEC and LFVAL, and six units. In NumericConstants it has design_step and rank_tol, and in RunState it has METHOD_LABEL. A single reset_records() resets all of it, including the problem texts.

The cause is that everything was put into one shared record. Of the units, the method of lines only writes on ERROR_UNIT and HISTORY_UNIT. The others belong to the program: PROBLEM_UNIT, RESULT_UNIT (SAVE writes the .res file on it), PERFORMANCE_UNIT, and STATUS_UNIT (used by simulation and the ANALYSIS call). design_step is set in prepare_estimation and read by the experimental design's increment(). rank_tol feeds DFSTAD, ANALYSIS and SAVE. METHOD_LABEL is written by set_label and the experimental design and read by results_block. None of these is read by the method-of-lines routines, so they go with the program. I will move the three settings into an estimation record owned by the program, named ESTIMATION. The texts, the work-array lengths and the program units move out of this header as well.

I could leave the fields in place and only document which side owns them, but then mol still compiles against program details, and its tests keep resetting program state. I could also split NumericConstants itself, but EPS, EPSFUN and GRADSTEP really are read during model evaluation, so only design_step and rank_tol leave. The header comment should then describe only what stays: the records of a PDE problem that the method of lines reads and writes.

The reset function needs a new name. run_velmor still calls reset_records(), and that call should now reset both the PDE records and the program's own. So the shared one becomes reset_pde_records(), and the program probably gets its own reset_records() that calls it and then resets the texts and ESTIMATION. The two mol tests that reset state before building a problem switch to reset_pde_records(). The experimental design and SAVE sources now need ESTIMATION, so they include the program's records header instead of the mol one. I expect that header to include the mol one, but that still needs a look.

Some defaults have to survive the move. rank_tol defaults to 1e-12. run_velmor sets it again right after the reset, but other callers, such as SAVE reached from a test, may rely on the default. METHOD_LABEL resets to 20 blanks, and set_label pads to 20, so the new record must reset to the same width. The problem texts keep their widths of 80, 8, 70 and 12 blanks. I also need to look for any other file that uses the removed constants or units while including only the mol header. Those files either include the program header now or were wrongly depending on mol.

The tests should pin down that reset_pde_records() clears the PDE records. They should show that the program's reset still restores rank_tol to 1e-12, METHOD_LABEL to 20 blanks and the texts to their blank widths. They should also show that the estimation output is unchanged: the results heading still carries the method label, and the KRONAL label still appears after an experimental design. The existing Simpson and discretization tests should pass unchanged apart from the renamed reset.